The compose error-text test builds a NaN offset with std::nanf(""), but the file never includes <cmath>. It relies on that header arriving transitively, which is fragile across toolchains. The test should build portably and keep checking the "dx and dy must be finite" message.

The ErrorTexts case table passes a NaN as the dx of a plan item to prove composition refuses non-finite offsets with "dx and dy must be finite". Right now it gets that NaN from std::nanf(""), yet the only includes at the top are the project's own compose and fixtures headers. So it compiles only when one of them happens to pull in <cmath>, and a leaner header or another standard library could break the build. I could add <cmath>, but std::numeric_limits<float>::quiet_NaN() from <limits> states the intent directly, is constexpr, and avoids the string argument of nanf. I'll include <limits> explicitly above the project headers.

The expected message and the rest of the case table stay as they are. The value is still a quiet NaN in the same slot, so the test keeps pinning that NaN in an offset is rejected with that exact text. I should check whether any other std::nan or cmath use in this file also depends on a transitive include.